When a UDP socket can't be created or given its receive time-out, the Ethernet transport pops up a modal "Socket Error" box. That blocks a command-line or headless caller. Socket set-up failures should instead be reported back to the caller as a value, with the system's reason and the step that failed.

Today EthernetTransport::Open creates a UDP socket and then sets the kUdpReadWaitMs receive time-out. On either failure it calls ShowSocketError, which opens a message box, and returns false. If the time-out fails it closes the socket first, because a read with no time-out would block forever. The TCP transport and the discovery thread repeat the same pattern. That is why one shared CreateSocket helper is better than patching each call site. The helper returns an optional SocketFailure and closes the socket itself when the time-out step fails. It also captures the system's error text before that close, so closing cannot overwrite the reason.

Here, Open stores the helper's result in the base class's socketFailure_ and returns whether that result is empty. Because socketFailure_ is assigned on every Open, a success after an earlier failure clears the old reason. OpenFailure then formats the stored failure. The socket_error include can go, since the header is probably pulled in through transport.h. Tests should cover three things. A creation failure should report IDS_SOCKET_CREATION_FAILED. A time-out failure should report IDS_RECEIVE_TIMEOUT_FAILED and leave IsOpen false. A later successful Open should clear the failure. None of these cases should show a message box.